Scripts running under the quil runtime cannot use the data-exchange or system-services classes: the runtime starts up without making them available, so any code that needs them fails. Both class groups should be present from startup, just like the files and comm classes.

RuntimeInit brings up the built-in class families in a fixed order. It calls registerLanguageClasses, then installFilesClasses, then installCommClasses. After that comes a comment reserving a slot for plug-ins, and then recordStackLimit and resolveDeferredLinks. The exchange and system classes are never installed here, so their names are probably unresolved once the runtime is up. I intend to follow the existing pattern: include the exchange and system headers and call their install functions straight after installCommClasses. The calls have to come before resolveDeferredLinks, because any links these classes register late would otherwise probably be missed. Installing them on demand would break the rule that every built-in family exists at startup, so I am not doing that.

I still need to check that both install functions exist and are linked into this target. I also need to check whether either one depends on the files or comm classes. A test should start the runtime and confirm that the exchange and system classes resolve before any user code runs.